Opening a function file whose function elements are nested very deeply can exhaust the stack while the editor fills its tree widget, so the editor may crash instead of showing the file. The nesting depth comes straight from the file, so it shouldn't decide whether loading survives. Deep trees should load and display exactly as they do today: same items, same sibling order, same texts, keys and images.

Right now `FunctionTreeEditor::addItems` recurses once per child. It sets the item's text, `KeyRole` data and image, records the item in `m_nodes`, and then calls itself on a new `QTreeWidgetItem` for every child in `node.children`. That means one stack frame per level of nesting, and the nesting comes from the XML. The builder tests probably cap the depth at a limit, but I don't want the widget fill to rely on that limit being small enough for its own stack use. A recursion-free fill is robust whatever the builder hands over.

I'll swap the recursion for an explicit vector of (item, node) pairs, which needs `<utility>` for `std::pair`. The ordering is the subtle part. Because I pop from the back, nodes get filled in reverse. So I'll create each child's `QTreeWidgetItem` while iterating `node->children` in order. Constructing an item with its parent appends it, which keeps the visual sibling order matching the document, and the item's contents get set later when it is popped. Filling in a different order probably doesn't matter for `m_nodes`, since it is a lookup from item to node, though that's worth a check. The `&child` pointers stay valid because nothing changes `children` during the loop. A test should load a deep chain plus some sibling sets, then check the depth, the item order and the texts.